Finalizing a large graph spends too long reordering nodes into their sorted order, because every node is moved one at a time on a single thread. This step should use the available worker threads so that big graphs finish faster, with the resulting node order unchanged.

In finalize_graph, once node_order has been stable-sorted by endpoint_rank, I build sorted_nodes by reserving capacity and then calling push_back on std::move(nodes[i]) for each index in node_order. That loop runs serially. On big graphs every Node is moved one after another on a single thread, although each destination slot is independent of the others. Since node_order is a permutation of node indices, every source is read once and every target is written once, so the moves do not conflict with one another.

To make this parallel I size sorted_nodes up front, which requires Node to be default-constructible. Then each position k gets assigned through workers::for_each_batch in batches of 4096, which keeps the scheduling overhead small compared with the work done. I can't use push_back here because it has no fixed slot for each element. I include quorvix/workers/in_order.hpp for the helper. A test should check that the node order and node contents match the serial result, including for empty graphs and for sizes that are not multiples of the batch.